Three collection test files (the skip list, chained skip list and iterator tests) each define their own identical copy of the helper that captures a thrown RVXException's message. Keep one shared definition so future tests reuse it and the copies cannot drift apart.

Right now the skip list test file, the chained skip list test file and the iterator test file each declare an identical thrownMessage template in their anonymous namespace. It runs the callable, catches a const RVXException, and returns its message, or u"(nothing thrown)" when nothing is thrown. The skip list test already includes a support header holding the randomized std::map comparison. The natural home for the helper is that header, widened into a general collection test support header, rather than a new header just for one function.

In this file I switch the include to the renamed header and delete the local template. The other two test files need the same include and deletion. The header's copy sits outside any namespace, so it must name RVXCore::RVXException in full and include the exception header itself. Any other includer of the old header name probably needs checking. Keeping the fallback text identical leaves existing assertions unchanged, and the existing throw tests pin the behaviour.